When a sheet on the main window ends, the window only re-runs the profile part of its loading. It does not pick up the configuration again, relocalize, or refresh the build label the way start-up does. Meanwhile every reload appends its trace lines to the support trace file, so a long session with many sheets grows that file without limit and rewrites it each time.

After a sheet ends, the window should go through the same traced loading it does at start-up. The trace should hold only the start-up plus the most recent reload, and it should not be rewritten when nothing in it changed. A reload should also not visibly restyle buttons or lay the window out twice.

Today `windowDidLoad` mixes two kinds of work. Some of it belongs to the window's lifetime: showing the menu bar, installing the event filter, and `connectControls`. The rest is the traced sequence: the trace lines, reading `m_configuration` from the app delegate, `localizeXib`, the build label, and `loadProfilesStep`. `windowDidEndSheet` only calls `loadProfilesStep` between setting and clearing `m_isBatchingTrace`, then calls `writeTraceFile`. So a reload never re-reads the configuration. Every reload also adds more numbered entries to `m_startupLogDictionary`, because the counter keeps climbing, and `writeTraceFile` writes the whole dictionary unconditionally.

I'll split `windowDidLoad` into its one-time part and a `loadSteps` that holds the whole traced sequence. `windowDidEndSheet` then calls `loadSteps`. I'm not just adding the missing steps to `loadProfilesStep`. The trace lines for "windowDidLoad" and the configuration step belong to the sequence, and a reload's trace should read like start-up's. The event filter and signal connections must stay out of the repeated part, or each sheet would reinstall the filter and duplicate every connection. I'm renaming `m_isBatchingTrace` to `m_isReloading`, since the reload code now needs to ask "am I reloading" for reasons beyond batching.

To bound the trace, I'll add `startReloadTrace`, called before the reload. On the first reload it records the counter as the end of start-up in `m_reloadTraceStart`, where -1 means not yet recorded. On later reloads it removes the entries after that mark up to the current counter and resets the counter to the mark. The file then holds start-up plus the latest reload. This assumes the entries are keyed by consecutive counter values, which is how `writeStringToFile` inserts them. `writeTraceFile` will compare against `m_writtenStartupLog` and return early when nothing changed. That covers a reload that traced exactly what the previous one did. I'll only update the remembered copy when `writePropertyList` succeeds, so a failed write is retried next time instead of being taken as done. During start-up every line still writes the file, but the equality check costs little there.

Re-running `localizeXib` has two visible side effects. First, setting a style sheet again restyles the button even when it is identical, so I'll only set it when `styleSheet()` differs. Second, `localizeXib` hides the notes (tags 1014 and 1015), and `showHideNotes` later decides whether they appear. On a reload that would hide and then re-show them, laying the window out twice. So on reload I'll skip the hide in `localizeXib`. At the end of `loadProfilesStep` I'll hide them only when the current profile isn't an Outlook profile. I'm inferring that `showHideNotes` shows them only for Outlook, and I still need to check that it never hides them itself. If it does, my hide is redundant but harmless.

One edge case is a reload with no current profile: the condition then hides the notes, which matches start-up. Another is the first reload, which keeps its entries and writes them. A second identical reload removes its predecessor's entries and re-adds the same keys and values, so the maps compare equal and nothing is written. If the configuration changed in between, the new lines replace the old ones and the file is rewritten.

A test should launch with an Outlook profile, end a sheet twice, and check three things: the trace file holds the start-up entries plus one reload's worth, its contents match after the second reload, and the file wasn't rewritten the second time. It should also confirm the notes are still shown for Outlook after a reload.